The correction save in the contact editor silently refuses a log list of only one row, and a press refused because the list's columns were moved (grey heading) only beeps. A user correcting a record in a one-row list cannot save it. Neither case tells the user why nothing happened. A one-row list should save like any other. A grey-heading list should still refuse, but say why in a message box and leave the log file untouched.

Today Form15::Command1_Click returns through refuse() when Val(lists.Label5.Caption()) equals 1. refuse() shows the editor again and calls P.Beep(), so no box explains anything. The grey-heading case ends the same way. The one-row guard has no real basis, because the record to save is the one the editor loaded, not something chosen from the list size. I drop that guard. For the grey heading I keep the refusal but raise an OK-only exclamation box whose text mentions that the columns are swapped ("列が入れ替わっている"). I do not just remove the beep: the list genuinely cannot take the row back when its columns are out of order. The "no record to correct" and "no record to delete" presses in the editor and line-delete tests change to explain themselves in the same way, so one small helper for the warning box is probably worth having.

The test starts with three contacts, picks row 2, sets Label5 to "1", retypes Text10 to "50" and saves. Record 2's POWER must read 50. It then sets the grey back colour, queues vbOK and presses again. That press must add exactly one box containing the column message and leave the log bytes as they were.